When the window's Export saves the commissioning report, it is always comma-separated. The units file may have used another separator, or the user's locale may expect semicolons. In that case the user's spreadsheet opens the report as a single column. The report should follow the form of the units file the list came from, or the locale's form for a list made in the window, so that it opens as proper columns.

Today ServingRun's ReportCsv hands back WriteSummaryCsv's output, made on the run's thread through ReportCsvOf. That output only knows the comma form. WriteSummaryCsv now takes a CsvForm, so the header needs to let Start and ReplaceUnits carry one in. The form has to travel with the units. The window replaces the list in the middle of a run, and a report asked for after that should match the new file, not the one the run started with. For that reason I'm not storing a single form on ServingRun at Start. Instead RunRequests puts the form next to the units it hands off, and WindowWatcher takes it up together with the new version. A report that is already waiting is then made in whichever form belongs to the list being served.

The header has to include report_form.h so that CsvForm is visible. I'm adding it to ServingRun's comments as well. The caller in the frame works out the form from the kept units file. When there is none, it falls back to the locale separator with UTF-8 and no byte-order mark, which is what Save would write. Tests should check three things: a semicolon-form Start gives a report separated by semicolons; a ReplaceUnits with another form changes the next report's form; and the report made once the run has ended probably uses the last form, which still needs a look.